Two problems on the account screens. When a user picks a head picture that is not a plain opaque colour image, such as a 1-bit image, a palette image with a transparent entry, a greyscale image or one with an alpha channel, the uploaded head image can come out wrong. Transparent areas should turn white and the colours should survive the JPEG upload. Separately, the old, new and confirm password fields on the change-password page do not stand out from the white page. Each field should sit in a visibly outlined box so users can see where to type.

I don't yet know exactly how the edit-information controller turns a picked picture into the head image. My guess is that it scales whatever QImage the picker hands over and saves it straight to JPEG. JPEG has no alpha, so whatever fills the transparent pixels on encode shows up in the upload, probably black rather than the white the user expects. Indexed and mono images may also lose their colour table along the way. I need to check that path before changing it.

I want the conversion to be a single static step on BXEditInformationViewController, headImageFromPicked, that takes the picked QImage and returns the final head image. Being static lets the test call it directly, without the image picker or a network round trip. It should return a 30×30 image with no alpha channel. I plan to paint the picture over a white, opaque RGB canvas rather than only calling convertToFormat. A plain format conversion keeps or drops alpha depending on the source format. Painting over white turns every transparent pixel, including a palette entry with zero alpha, into white in every case.

The edge cases are the odd source formats, and the data-driven test covers four of them. First, a Format_Mono image with black and white in its colour table. Second, an Indexed8 image whose second palette entry is fully transparent. Third, a Grayscale8 image, which must stay grey and not be pushed to white. Fourth, an ARGB32 image with an opaque blue half and a transparent half. Each is 90 pixels square with a hard split at x = 45, so after scaling down to 30 the halves meet at 15.

The test checks what the server would actually receive. It saves the result to an in-memory JPEG at quality 90 through a QBuffer, which is why QBuffer has to be included. It then decodes that JPEG and samples the pixels at (5, 15) and (25, 15). Both points are well away from the seam, where smoothing and JPEG blocks would blur the colours. The comparison allows a difference of under 30 per channel, which absorbs compression error but would still catch a black region where white is expected. The test also asserts the size is 30×30 and that hasAlphaChannel is false.

For the password page, each QLineEdit, named oldPwdTextField_, newPwdTextField_ and makeSurePwdTextField_, should sit inside a wrapper widget named after it with a "Box" suffix. I need to add these wrappers in the password controller, and that name is what the test looks the box up by. The box has to be visible in the widget tree, and its geometry must contain the field's geometry. To confirm a border is really drawn, the test grabs the box's area from its parent and reads the pixel at the left edge, halfway down. The pixel's lightness must be below 240, so a white or near-white edge fails. The failure message names the field and the colour found.

The existing openPassword helper and the f.find lookups in the fixture are enough for this test. Both new tests sit next to the existing account tests, and I leave the upload-then-save test alone.